Staleness is judged only against the configured polling interval. A slow gauge takes longer per tick than that interval. Its perfectly current readings are then flagged stale on screen, and the metrics treat them as too old. The interval reported in the metrics is the configured one too, not the one the line actually manages. Staleness should be measured against the interval the line really achieves, but never less than the configured one.

While the adapter is gone, each tick should still report a failed reading to the metrics. When the device is given by path, the metrics should name that path as the port instead of leaving the port empty.

Today `Stale()` builds its limit as `kStaleIntervals` times `p_.measureTimer.interval()` in milliseconds. `PublishTick` reports `p_.measureTimer.interval() / 1000.0` as `intervalSeconds`. Both assume ticks come at the configured pace. A tick is one blocking exchange with the gauge, and `inTick_` makes any overlapping timer event return at once. So a gauge that answers slowly spaces the readings wider than the timer says. The exposition probably omits pressure once it is older than a few intervals, so a slow but healthy gauge is shown stale and loses its pressure sample. The configured interval is the wrong yardstick. The pace the line actually achieves is the right one.

I'll keep a small pace tracker, `pace_`, in the measure cycle. It is told when each tick starts and ends, using steady_clock. It is reset in `ActionStartExecute` so that the previous run's pace does not leak into a new run. A helper, `StalenessSeconds`, combines the configured interval with `pace_.AchievedSeconds()` through `StalenessInterval`. Both `Stale()` and `PublishTick` use it, so the screen and the metrics agree. The limit becomes a `duration<double>`, because the achieved interval is fractional. An average would hide a single long stall. Raising the configured interval would slow fast gauges for no reason. So the achieved figure should track the longest recent gap, and the configured interval stays as a floor. `TickStarted` goes after the `inTick_` guard, so that refused re-entries do not count as ticks. `TickEnded` has to run on both exits: the adapter-gone early return and the normal path.

The adapter-gone branch currently records `Missed` but publishes nothing to the metrics. I'll add `PublishTick(false, true)` there, so it reads like a silent gauge. Separately, `PublishPort` only used `comPortName()` when no fixed device was set, which left the port blank for a device given by path. That path is the port itself, so it should be reported as such.

The test should pin `StalenessInterval` together with the tracker. With no ticks, the result is the configured value. A single short tick must not drop below the configured floor. Steady slow ticks yield their own spacing. One long gap among the last few ticks dominates. A long gap followed by enough normal ticks is forgotten and falls back to the configured value. I'll also check that the `Stale()` header comment now mentions the achieved interval.